Looking up a string-valued command-line option and reporting a missing option or a missing value is written twice. One copy sits privately in one command's source, and a near-identical copy sits inside the numeric option parser. The test files also each carry their own runner and line-splitting helpers. I want a single shared way to read option text so the error messages cannot drift apart.

Right now parseOption walks the argument list for `name`. If the flag is the last argument, it writes "Option … braucht einen Wert" and fails. If the value will not go through TryParseNumber, it writes "'…' ist kein gültiger Gleitkommawert". If the flag is absent, it writes "Option … fehlt". Another file has a private optionText with the same loop and the same two messages, but it returns the raw string. The two copies are identical apart from the number step, so the lookup belongs with the shared helpers next to parseOption and hasFlag. I'll move optionText there and have parseOption call it and only add the number check. The other way round, parsing text out of a double, is not possible.

The header needs the declaration, and the old private copy has to go so its caller picks up the shared one. The messages stay word for word. Tests should cover the three failure cases (missing flag, flag with no value, non-numeric value) and the success path for both functions. Meanwhile the duplicated CliRun and lines test helpers move into a shared testing header.